The file system generator accepts inputs that the reader later rejects or reads back wrong. Path names such as "." or "..", names with a NUL or a backslash, and paths nested deeper than the reader allows all pass. So does a name that is both a file and a directory, a blocked file split into more pieces than the three-digit ending can number, and a plain file named like a piece whose stored size disagrees with the real pieces. The generator should refuse each of these with a clear message. Its log messages should also print unsigned sizes and block numbers correctly.

Today `addFile` rejects only an empty path or one with an empty segment, and otherwise only a duplicate. Everything else reaches `generate`. That means "." and "..", a NUL inside a name, a stray backslash, and chains of directories deeper than the loader's nesting limit all get in. The loader refuses that depth with "directory nesting too deep", so an image can build cleanly and still fail to load. I want one rule shared by both sides. The loader's private `kMaxDepth` moves into the shared sffs code as a path check, and the generator calls it through a small `checkPathRule` helper. That helper turns the two failure kinds into "invalid file name" and "directory nesting too deep". The empty-path case stays covered, because splitting an empty string yields one empty part.

The second gap is a name that is both a file and a directory, such as "a/b" alongside "a/b/c". `files_` is a sorted map, so I can check both directions cheaply in a separate `checkNewPath`. For each slash in the new path, I look up the prefix before it. For files below the new path, I take the `lowerBound` of the path plus a slash and test whether that key starts with it. I keep the duplicate check first, so an exact repeat still says "file existed" rather than reporting a clash.

Blocked files need two guards. Readers recognise pieces by a three-digit ending, so a blocked file that needs more than `sffs::kMaxPieces` pieces would silently lose its tail when read back. I compute the count by rounding up data size over piece size in 64-bit arithmetic, before compressing, and refuse early. The base name goes through the path rule first, so an error names the file the user gave rather than "name.000". The pieces themselves still go through `addFile`, which catches clashes and depth per piece.

The subtler case is a plain file whose name happens to look like a piece. The reader groups it with the real pieces and reads its first four bytes as a raw size, and then refuses the image if that size does not match the rest. Rather than guess at this in `addFile`, I check it once in `generate`. There I group `files_` with the shared grouping function the reader presumably also uses, and ask each group for a mismatching piece; every piece but the last must carry the group's piece size. I keep "blocked data size mismatch" as the message so it probably reads the same as the reader's refusal, but I still need to confirm that wording against the reader. Entries shorter than four bytes stay plain in that grouping, so tiny look-alike files do not trigger it.

Separately, many log calls cast quint32 values to int and print them with %d. A block size or count above the int range would then print as negative, which is confusing in exactly the error messages about bad sizes. Since quint32 is unsigned int, I switch those to %u and drop the casts. The loader gets the same treatment for consistency.

Tests should pin down each refusal and its boundary. I want "." and "..", and an embedded NUL refused, and a path exactly at the depth limit accepted with one level more refused. A clash should be refused whichever of "a/b" or "a/b/c" is added first, and "a/bc" next to "a/b" should stay accepted. A blocked file that needs exactly `kMaxPieces` pieces should pass and one more should fail, and an empty blocked file should add nothing. A hand-added "x.000" whose raw size differs from real "x.001" pieces should make `generate` fail, while a correctly sized one passes.